Operators have no way to give a repository a new reply key from the command line today. The agent binary only starts, stops, shows status or prints help. Running `vltagent --rotate-reply-key PROFILE` should connect with the named profile and switch to a fresh reply key for that repository. Tags signed with the previous key should keep working until they expire. The key values must never be printed. Failures should come back as a message on stderr and a non-zero exit.

Right now runAgentProgram passes every argument list straight to platform::parseServiceCommand and switches on the mode it returns. Those modes drive the machine's service manager through controlService. Rotating a reply key is different work: it needs a database connection for a profile, not the service manager. So I don't want to add a new Mode to ServiceCommand and make the platform layer know about repositories. Instead I intercept the exact form of two arguments, `--rotate-reply-key` followed by the profile, before the service parser runs. Any other argument count still goes to parseServiceCommand. How that parser treats a stray `--rotate-reply-key` with the wrong number of arguments still needs a look, and the help text probably should mention the new option.

The new rotateKey helper builds a Tdm and attaches a small report sink so SQL errors reach stderr with the "vltagent: " prefix. It then opens dm.VLT through openConnection with readProfile(profile). If the open fails, it prints the status message and returns 1 without trying anything else. Otherwise it calls rotateReplyKey, which I expect from replykeys.h, and closes the connection whether or not the rotation succeeded. A failed rotation also returns 1. On success it prints a confirmation that names no key material.

Tests should pin down several things. Success exits 0 with the confirmation on stdout. Neither stream contains key text. An unreadable profile or failed connection exits 1 with a message on stderr. The wrong number of arguments still falls through to normal service-command parsing.